App Paths entries whose names or locations contain characters outside the ANSI code page come out garbled today. They are listed, written and deleted through narrow strings. Listing, reading, writing and deleting these entries should keep such names and values whole.

Right now the App Paths code goes through narrow strings on every path. It lists with ListRegistryKeyNames, reads with ReadRegistryString taking std::string, and writes and deletes through TRegistry. Internally EnumNames already gets wide names from RegEnumKeyExW, but it narrows each one before returning it. A Chinese key name therefore loses its characters before the App Paths code ever sees it, and it can no longer be reopened or deleted under that name. The fix is to declare wide overloads in this header: key listing, string reading, string writing (creating the key when missing), key existence and recursive key deletion. Each call opens root\key and closes it again. EnumNames will return wide names, and a NarrowAll helper will keep TRegistry's GetKeyNames and GetValueNames unchanged for existing callers. I am not widening TRegistry itself, because too much depends on its narrow API.

For edge cases, reading a value that is not REG_SZ or REG_EXPAND_SZ returns "". An empty key path must delete nothing, since deleting from the root would be disastrous. WriteRegistryString returns false when the key can't be created, and throws ERegistryException only when the value write fails. After this, the App Paths code switches to std::wstring and does its own case-insensitive name comparison. A test should round-trip CJK key names, value names and values. It should also cover a missing key, a non-string value, an overlong key name that fails to be created, an empty-path delete, and a delete followed by an existence check.